The configuration manager page can read, write, compare and open the history archive, but only for one module at a time. It has no way to run a single job against many modules on the line. I want a "Fleet..." button next to "History..." that opens a window for this. The window should be made once and brought to the front on later clicks. Its messages should appear on the page's status line. From the window I want to be able to jump to a given unit in the history window. Operators working on many modules need this.

Right now the page builds a vertical column of buttons: read, write, save, load, print, compare, history and exit. Each is wired to a slot, and openHistory creates the HistoryWindow lazily, keeps it in m_history, and shows, raises and activates it. Nothing on the page reaches a fleet-wide job, even though a fleet window with its own archive exists alongside. I'll add a fleet button built the same way as the others, using FleetWindow::openCaption() and the object name "FleetOpen_Command". It goes after history and before exit, so exit stays last.

openFleet should follow the openHistory pattern rather than opening a modal dialog. The fleet job runs a while, and the user may want to look at history alongside it. So the window is created once with the page as parent and set to Qt::Window, so it floats but is cleaned up with the page. Later clicks just show, raise and activate it. Its message signal goes to StatusLine::show so feedback lands where the rest of the page reports. For the history link I assign a callback, openInHistory, that calls openHistory() first, because m_history may still be null. It then returns m_history->selectUnit(unit), so the fleet window learns whether the unit was found.

The header needs the forward declaration, the m_fleet member, the slot and a fleetWindow() accessor for tests. Tests should check four things. First, the button exists under its object name. Second, a second click reuses the same window. Third, a message emitted by the window reaches the status line. Fourth, openInHistory opens the history window when none exists yet and returns selectUnit's result.